In a design with unequal between cells, a between term whose hypothesis needs a solve of more than 512 columns makes the whole analysis fail with an error. Every other effect in the model is lost because of that one term. Such designs should still give the full table. The effects whose hypothesis cannot be formed should keep their df and error, but their sum of squares, F, p and effect sizes should be absent. A note should say why, in both the summary and the APA output, in English and Japanese.

Today `HypothesisOf` calls `TermHypothesis` to get the hypothesis matrix of a between term on a within effect's contrasts. It does so once for the whole matrix, or once per contrast to build a diagonal, taking the single element each time. `TermHypothesis` returns a plain matrix. Past its column limit it refuses the term by raising an error that names the limit, so a single oversized term in an unbalanced design aborts everything. `TermHypothesis` now returns an optional, and it returns none beyond `kMostBetweenContrasts`. So the refusal becomes a value, and this file has to carry it through.

I make `HypothesisOf` return an optional too. On the diagonal path, if any one contrast comes back empty, the whole effect's hypothesis is empty. A partial diagonal would give a trace that means nothing. In `TestEffects` I give `ExactEffect` an `omitted` flag, set where the subjects' branch is taken. Only when a matrix exists do I store it and compute `NormalisedTrace`. Otherwise `h` and `ss` stay as initialised. The df (`TermDf(cells, b) * k`) and `errorSs` are set as before, so the effect keeps its place in the table order with its degrees of freedom and error intact.

I could thread the omitted state into every later step: testing, the within tests, partial and generalized effect sizes, sphericity, and the multivariate tests. That would spread checks across many functions. Instead I let the pipeline run over the placeholder, then clear the results once in a final `LeaveOut` pass, after `AddGeneralizedOmegaSquared`. That pass sets `hypothesisOmitted`. It zeroes the effect's sum and clears its `zero` and `belowRange` flags. It resets the mean square, F, p, and all the eta, omega, Cohen's f and CI figures. It drops the p of each sphericity correction. If there is a multivariate test whose status is not `OneDf`, it replaces it with a test of status `Omitted`. That test keeps only the variables and the hypothesis and error df.

The subtle case is generalized eta and omega squared. Their divisors include the sums of squares of the measured-factor effects. If an omitted effect is one of those (its `observed` entry is true), every effect's generalized figures were computed with a wrong divisor. So in that case `LeaveOut` resets them across the whole table. When only manipulated-factor effects are omitted, the other effects' generalized figures stand.

Outside this file, the Effect struct gains `hypothesisOmitted`. The limit moves to a public constant so that the note can name it. The summary's SS column shows nothing for such effects. The APA note appends `HypothesisLeftOutNote` for each one. Balanced designs now go through a closed form for any term, so the omission should only arise with unequal cell counts. That matches the note's wording. The include of the messages header in the hypothesis code probably drops because nothing there raises the limit error any more. Any remaining callers of `TermHypothesis`, and tests that expected the old error, still need a look.

Tests should pin down several things. An unbalanced design with a between term past the limit completes. That effect has df and error but no SS, F, p or effect sizes. A within interaction's multivariate status is `Omitted` while its df stay. Sphericity epsilons remain, with no corrected p. Generalized figures vanish everywhere only when the omitted term involves a measured factor. The same term in a balanced design is computed in full.